When an update run fails partway, for example because a download breaks or an install step goes wrong, the program reports the failure and ends. The compressed and package files already downloaded for the selected products stay on disk, and nothing ever cleans them up. A failed run should not leave partial downloads behind: the files fetched for the selected products should be gone by the time the failure is reported. This matters because the program exits at that point. Cleanup must never get in the way of the error message reaching the user.

DownloadSelectedUpdates first checks that something is selected and that no other Palvera Press applications are running. It then prepares the folders and goes through the selected entries in run.lists.offered, calling download_product and then install_product with the files from files_of. Every failure along the way goes through services.failures.ReportUpdateFailure, and that call ends the program. report_download_failure follows it with std::abort only because the compiler cannot see through the interface that the call never returns. Since the process dies inside the report, no destructor or scope guard in DownloadSelectedUpdates would ever run, so cleanup cannot wait for unwinding.

Failures can come from many places inside download_product, install_product and probably RecordInstalledProduct. Adding cleanup at each of those sites would be scattered and easy to miss. Instead, I wrap the failure report itself: a final UpdateFailureReport that holds the caller's report and the list of download paths. Its ReportUpdateFailure removes those files and then passes the text on. show_error_message simply passes through. I rename the function parameter to caller and build a local EngineServices that copies every member of caller except failures. That way the existing calls that take services pick up the wrapper without being touched. The two early checks and prepare_folders still report through caller.failures, which is right because nothing has been downloaded yet.

The path list holds files.compressed() and files.package() for each selected entry, collected up front. I remove each one with the error_code overload of fs::remove and ignore the result. A file that was never downloaded, or that is already gone, therefore neither throws nor blocks the report. Products already installed earlier in the run are on the list too. Whether their files are still present at that point probably depends on install_product, and removing a missing file is harmless either way. The override is [[noreturn]], so it also ends in std::abort after delegating.

A test should use a fake report that records the call and escapes without returning. It should then check three things. When a later product fails, the downloaded files of the selected products are gone before the inner report sees the message. Files of unselected products remain. A missing file does not stop the message from arriving unchanged.